Some source lines run past the project's line-length limit. One is in the damaged-archive test, where an expected-output check sits on one over-long line. Another is a comment on the settings dialog's keyboard handling. They should be rewrapped to fit, so the formatter leaves them alone and diffs stay clean. Behaviour must stay exactly the same.

In the DamagedArchivesFailTheTest case, the call EXPECT_TRUE(saidOut(...)) takes a two-piece string literal. Its first line runs past the column limit, probably the one the formatter enforces. In another file, the comment above SettingsDialogState has the end of one sentence and the start of the next crammed onto a very long line. Neither change alters behaviour. The test still expects exit code 1 for "t tail.rar". It expects the same OK, FAILED and summary text, built by adjacent-literal concatenation. Only where the lines break changes.

For the test, I could split the literal at a different point. Instead I follow the formatter's own style: break after the opening paren of EXPECT_TRUE and keep the two literal pieces where they are, so the text stays byte-for-byte the same. For the comment, I reflow the paragraph without changing its wording. I should make sure no newline or space goes missing in the literal. The existing test checks that text, so it should still pass unchanged.